On the sales screen, OK and Enter sometimes sell a product other than the one whose article number was typed. When a number is typed key by key, a shorter number along the way (such as "1" while typing "1x", or "2001" while typing "20013001") fills the entry fields, and confirming then sells that product. Forms like "01", "+1", "1,0" or " 1" may also be taken as a valid number. OK and Enter should add a line only for an exact match. Otherwise they should show "Artikel nicht gefunden!", add nothing, and keep the typed text so it can be corrected.

The screen probably looks a product up while the article box is being typed into. Each time the text names an existing article number, it fills the name, category and price fields. Typing "1x" one key at a time first passes through "1", which is Tiramisu, so the fields hold Tiramisu. Typing "x" then finds no product but probably leaves those fields as they were. When OK (ArtSelok) or Enter in the quantity box (txtQty) fires, the code builds the line from whatever the fields hold, not from what the box says. "20013001" fails the same way through "2001". Forms such as "01", "+1", " 1", "1 " and "1.0" probably get through because the lookup turns the text into a number instead of comparing it as text. I still need to check how "200" could be matched and make sure it is refused as well.

My fix is to check the box text again at the moment of confirming. OK and Enter should look up the article number exactly as typed, with no trimming and no number conversion, and add the line only if that gives a product. If nothing matches, they show "Artikel nicht gefunden!", add no line to LvProduct, and leave txtid untouched so the cashier can correct it. I could instead clear the filled fields whenever the text stops matching. That would fix the prefix case, but the confirm step would still trust state left over from earlier keystrokes, and the number-conversion cases would still pass. Checking once, at the point of selling, covers both kinds of failure.

On success, each key has to add its line and empty the box. OK already empties it; I want Enter to do the same, so that the next number typed does not get appended to the last one. Quantities come from txtQty as before: 2, 3, and 1 when nothing is typed.

The tricky case is btnRemoveLast. Taking a line back puts its values into the entry fields, and Enter should put it back unchanged, even if the box held "1x" before the line was taken back. If removing the line writes that line's own article number into txtid, the exact check passes on its own. If it does not, the check must treat a taken-back line as already resolved. I still need to look at what the remove handler writes before settling on the check.

Neighbouring forms are being tightened in the same spirit: the payment amount and discount, the call-monitor port, and the customer name or phone number. None of that work touches this file.

The test adds Tiramisu as "1" and Coca-Cola as "2001". For every refused input and for both keys, it checks for exactly one "Artikel nicht gefunden!" message, zero lines, and the text kept as typed. It then sells "1" by Enter, "2001" by Enter and "1" by OK. It checks that the box empties each time, that there are three lines with the right texts, that the sums come to "19,20", "0,91" and "0,88", and that no message appeared. Last, it removes a line after typing "1x", presses Enter, and expects three lines again with the Tiramisu line restored. The test uses std::function to drive both keys through one loop, so I need the functional header.